In a title block, text that crosses the end of the title line keeps the title's large face. This happens when a paste pushes the rest of the title down, or when title words are dragged or pasted into the body. That text should take the body's style and keep its own links and marks. When a line is joined into the title it takes the title's style. A single Undo should restore exactly the text and runs that were there before.

Right now restyleTitleParagraph scans the runs up to the title end t. If any run differs from the title's font, foreground or paragraph style, it calls m_model.storage().modify over the whole range 0..t with m_restyling set. That attribute change happens inside textDidChange, and it is probably not part of the undo step of the edit that caused it. So undoing a backspace that joined "alpha" into the title leaves the title face on text that is now body. The other direction has nothing at all: no code gives body text back its own face.

I'll narrow the title restyle to the stretch from the first mismatched run to the last one. That way a key typed into a long title costs only that key. I'll apply the new attributes through the storage's new setAttributes, wrapped in a setAttributesRecorded helper, so the old attributes join the edit's undo step. I'm passing recorded=true in both textDidChange paths. I'm unsure whether that is right while undoing or redoing, and I still need to check how it interacts with the undo manager there. I'll add restyleTitleFaceInBody(from, to). It walks from max(bodyStart, from) to the end of the line at to and swaps only the face, leaving links, colours and lines alone. The test should cover backspace, delete and typing over the line break, plus paste, paste-and-match-style and a pasted link. For each it should check stored runs such as "15+5 b" and that exactly one undo step exists, and that undo, including after a redo, gives back the original attributed text.